The status for a link whose page answers 200 but may not be the real page (a parked domain, a domain-sale page, a soft 404) is named "Suspect" in code. The name reads as an accusation rather than uncertainty. Rename the concept in the code to "Doubtful" so it says what we mean. The report's printed label stays "SUSPECT", so users see no change.

The link fetcher sets LinkStatus::Suspect in three places. One is the soft-404 check, where the site answers a missing page with the same page. The other two are in the parking checks: a redirect that lands on a domain-sale host that is not the same parking domain as the first address, and a page whose text carries a domain-sale phrase. The enum comment already says what the status means: a 200 that may not be the page. "Doubtful" fits that better, so I am renaming the enumerator to LinkStatus::Doubtful. I am also renaming the header that holds the page-checking helpers, from suspect_page.h to doubtful_page.h. Its own source file moves with it and includes the new name.

This is a pure rename. I leave the detail strings, the conditions and the early returns through finish untouched. statusName keeps returning "SUSPECT" for the renamed case, so report output and anything that parses it stay stable. Renaming the label would be a separate decision. Other code and tests that name Suspect or the old header still need a look and an update, or the build breaks. A test should check that each of the three cases still yields Doubtful and that statusName still prints "SUSPECT".